The project model still uses the old naming style: types with a T prefix and capitalised method names (for example TProject, TProjectTable, SetCell, Row, RowCount, TProjectFile::Save). Everything around it, the Qt widgets and our own GridView, uses Qt's camelCase, so tests and window code switch between two styles from one line to the next. I want the project types, their table accessors, the save entry point and the column-description helpers renamed to Qt conventions across the code and the tests. Behaviour must stay exactly as it is.

Today the window-use tests build their data through the project model with names like TProject, TProjectTable, SetRowCount, SetCell, Cell, Row and DeviceListColumns(), and save through TProjectFile::Save. The same test then calls setCurrentCell, currentTableRow, isEditing and model()->index() on GridView and Qt classes. Nothing is broken, but every line that touches the model reads differently from the line next to it. That makes the code harder to scan and invites new code in either style.

The cause is only the naming the model started with. I am making a straight rename to Qt style: TProject becomes Project, TProjectTable becomes ProjectTable, and TProjectFile becomes ProjectFile with save. The table methods become setCell, cell, row, setRowCount, rowCount, rowForNewEntry and isEmpty, and ColCount becomes columnCount rather than colCount to match Qt's own wording. Project methods such as DeleteDevice become deleteDevice, the settings members become modbusSettings and lonSettings, and free helpers like DeviceListColumns and FixturePath become deviceListColumns and fixturePath. I could leave the old names behind as aliases or forwarding inline methods so the change lands in pieces. I don't want that: two spellings of the same API would live on in a fairly small codebase. Every caller is ours, so one clean sweep is cheaper.

Some names stay as they are for now. The table members DeviceList, NvList and ProjectList keep their capitalised names, because renaming them would touch every expression in the model and the tests a second time. I will probably treat them as a separate step. The column enums (DevCol, NvCol, PrjCol) and the Mark values are already fine and do not change. Test-local types follow the new style too, so TChange and TCase in the round-trip test become Change and Case.

Beyond the model headers and sources, every caller has to follow. That means the main-window code, the dialogs, the file loading and saving, and each test file: this window-use test, the main-commands test, the project round-trip test and the build test with its Setup alias. Some other file shared by these tests defines MainWindowFixture, fillProjectList and the helpers, and it probably has model calls of its own that need the same treatment. I also need a search for the old identifiers in any code I haven't opened yet. The compiler will catch missed call sites, but comments and string-built names will not fail the build.

The risk in a rename this wide is a quiet change in meaning, such as two overloads folding into one or a new name clashing with an inherited Qt method. ProjectTable's rowCount and columnCount are exactly the names QAbstractItemModel uses, so I need to check that ProjectTable does not derive from a Qt model and that nothing ends up shadowing or overriding a Qt method by accident. ProjectFile::save is static and takes the project, path, a string and the outlets, and its parameters stay the same.

No new tests are needed. The existing ones are the check that this is purely a rename. The window-use tests still compare full device rows such as "Valve 2" with Neuron ID 000000000003 and "Plant room". They still check that typed keys move nothing, that typing replaces the selected text ("77", then "12"), and that mark tooltips appear after F9 flags row 2. The round-trip test's difference() still compares every cell of all three tables. If all of these pass unchanged after the sweep, the rename has not changed behaviour.